When we run an external program through the command runner, all we get back is one integer. From that we cannot tell a program killed by a signal from one that exited normally. We also cannot tell a program that could not be started at all from one that ran and exited with 127. Callers that need to react differently, such as reporting a crash or a missing binary, have to guess. We want a way to ask how a launched program actually ended: exit code, terminating signal, never started, or launch/wait failure. Existing exec/capture behaviour must stay unchanged, and test runners must keep working.

Today `spawn` forks, execs the child, and uses `errPipe` to learn whether the exec failed. It then waits with `waitChild`. `waitChild` returns -1 if `waitpid` fails with anything other than EINTR; otherwise it returns `decodeStatus(status)`. `spawn` returns -1 when the pipe delivered a full `execErr`, and otherwise returns that decoded value. Everything collapses into one int. The raw wait status is thrown away inside `waitChild`, and the "could not run" case shares -1 with wait failures and empty argv. So a caller of `exec` cannot distinguish a signal death from an exit, or a launch failure from other failures.

I don't want to change what `exec` returns. Its callers and the scripted `RecordingCommandRunner` depend on that contract. Instead I'll give `waitChild` an optional `raw` out-parameter. It is set to -1 up front and filled with the real status only on success, so "wait failed" is detectable. `spawn` gets an optional outcome pointer. Both default to nullptr, so `exec` and `capture` behave exactly as before. From the raw status I classify the result. A full exec-error read means NotStarted with code 127, and it takes priority over whatever the wait said. Raw -1 means Failed. WIFEXITED gives Exited with WEXITSTATUS, WIFSIGNALED gives Signaled with WTERMSIG, and anything else is Failed.

The header declares the outcome struct and a virtual `execOutcome` on `CommandRunner`, with an override on `SystemCommandRunner`. The base version is derived from `exec`: empty argv returns the default (Failed, -1), a negative status becomes NotStarted/127, and anything else becomes Exited. That keeps fakes working without edits. The cost is that fakes can never report Signaled, and any -1 from `exec` reads as NotStarted. In the real runner, empty argv makes `spawn` return before touching the outcome, so the default Failed stands.

Tests should pin down these cases on the real runner. A shell that kills itself with SIGTERM must come back as Signaled carrying that signal, not as a plain exit code. A nonexistent binary must give NotStarted/127. An explicit exit 127 must give Exited/127. Empty argv must give Failed. The default mapping on a recording runner needs its own test, and existing `exec` return values should be checked to confirm they are unchanged.